The randomised session tests still carry switches that step around program faults which have now been fixed, along with an environment variable to turn those switches off. The switches and their variable should go, so every fault the fuzzer can reach is exercised directly. The regression test for reopened views should also pin down the fixed behaviour: a load of an unreadable file no longer opens the views.

The harness keeps a set of switches, each a known fault that is fixed elsewhere. Gated() probes the state, Draw() keeps drawing commands until it finds one that would not trip over an enabled fault, and setting POTELAN_FUZZ_KNOWN=off turns all of them off. With the fixes in place, such as a file read in part now reporting the line where it stopped, every switch is stale. So I take out the struct, Gated(), the helper probes, the environment variable and the line in the header comment that documents it. I remove them outright rather than defaulting them to off, because dead switches would only hide the next fault the fuzzer finds.

The regression test ReopenedViewsLeaveTheBaseWorkingSetAtItsStart ends with "load missing" and currently just asserts that the views are open. That no longer holds, since a file that cannot be read now leaves the views closed. The test should first expect IsOpen() to be false, then call EnsureOpen() and assert the views are open. Its real point stays the same: the base working set's AxleStartPos equals the base set's, because the table's refill puts the working set back no matter what follows. I update its comment to say both things.